Checksumming a large file currently reads it in chunks as big as the chunk limit, so the checksummer keeps a read buffer that large. The read buffer should stay small, and large files should digest faster, without changing the digests produced.

Right now CChecksummer keeps m_chunkLimit, clamped to at least 1, and sizes its ReadBuffer to it. FileChecksum reserves min(size, m_chunkLimit) bytes and reads that much at a time until a short read, so a file larger than the limit fills a buffer of the full chunk limit. The comment in the source puts that at about 100 MiB. MD5 is much slower than the read, so a huge chunk is read and then digested after it has dropped out of cache. I plan to cap the read size at 1 MiB as well as at the chunk limit. Pieces that size stay in cache between read and digest, and the buffer stays small.

I'll rename the member to m_readSize, because it no longer means the chunk limit. I'll clamp it to between 1 and 1 MiB, and update the header comments. The rest of the logic stays as it is. Zero-size files are never opened, and a short read still ends the loop, so a file that grew is still digested whole. Tests should check that digests match for files smaller than, equal to, larger than, and exact multiples of 1 MiB. They should also cover a chunk limit below 1 MiB, and a chunk limit of 0, which becomes 1.